The screenshot helpers build a "calculated" arrangement screen without preparing the session the way a real run or an opened calculation file does. They only set the table list, and they hand the evaluation the rows of the old force grid instead of the load cases. The screenshots and their tests should show the same session state, load type and load cases that a real calculation uses, so they cannot quietly drift from it.

Today `calculatedScreen` calls only `sSetTblAnzBez` for the arrangement. It leaves the comment lines, the load type with its required safety, and the special roller shoe as whatever the session last held. The evaluation shot then calls `handOver` with `MSFlexGrid1()->dataRows()`, which is a single grid of rows. The file-opening path now hands all of this to one common `run::takeOver`, and the handover now takes load cases. The shots still follow the older, partial path. I want them to prepare the session the way every other run does.

In `calculatedScreen` I build a `calcfile::Case` whose only field is the arrangement's screen name, so every other field keeps its default. I pass it to `run::takeOver`. That sets the default comments and the default load type, and with no special entry it sets `gintAnzSonder` to 0. In the evaluation shot, and in the similar helper in the other shot file, I call `run::handOver` with `loadCaseTabs()->loadCases()`. This file needs the two new includes. The shot for four cassettes should still reach the evaluation screen after its `CmdBerechnen_Click`.